The host allocator keeps pages with a small size class even after every block on them is freed. When block sizes drift upward, as with a string that keeps growing by concatenation, each class passed through keeps its pages and the arena grows with the number of classes visited. Pages emptied in one class should be reusable by later classes or by large allocations.

Right now carve_small hands pages to a SizeClass, and those pages stay with that class for good. Large runs go back through give_pages into free_runs_, but small-class pages never do. Suppose a workload fills one class, frees everything, and moves on to the next size. Then every class it passed through keeps its pages, and next_page_ keeps climbing. I want a reclaim_empty_pages pass that finds pages whose blocks are all free and returns them to the pool.

Scanning on every free would be costly, so I'll track small_pages_, the pages held by small classes. I'll run the reclaim only once that count has grown by a quarter since the last pass. reclaim_at_ starts at kFirstReclaim, 64 pages (4 MiB), and is reset after each pass. That amortises the cost and avoids thrashing a class that is still in steady use. During a reclaim, each freed block on a page being released has to be taken off its class's free list. I still need to look at how the free lists are kept so that pass is correct. The test should step sizes from 600 up to 30000, putting 8 MiB through each size and freeing it all. Then it checks that the address span stays under 32 MiB and that live_blocks ends at zero.